Connection codes are passed around the panel, floor and rain code as bare integers such as 7 or 23. Each call site has to know what the number means, and a mistyped code compiles without complaint. Callers should be able to ask for a frame width by named connection kind. Code that holds the stored integer from a cavity should keep working.

Right now ConnectionWidth(int) switches on raw numbers. 2 gives 0.025. 3, 4 and 29 give 0.012. 7 gives 0.07. 10 and 11 give 0.034. Anything else gives 0.0. Other modules have the same problem: RainNoiseForConstruction takes a std::uint8_t, and HasImpactModel and ImpactFloorWithConnection take an int. Since the ConnectionCode enum from engine/connection_codes.h is being used across the engine, I declare a ConnectionCode overload of ConnectionWidth in this header and include that header here. The switch moves into that overload and uses named cases.

I keep the int overload because cavities store a number and existing tests call it with integers. It can't just cast the value, though. A value below zero or at or above ConnectionCodeCount, 255 for example, has to stay 0.0 instead of becoming an invalid enum value. So the int form checks the range and then forwards to the enum form. The existing table test should still pass unchanged. I'll add one case calling the enum overload directly, with DoubleSteelStud expected to give 0.07.